The C entry point for the zero-suppression/shift dialog (Call_dlg100) has no protection against C++ exceptions. If anything fails while the dialog is built or run, the exception escapes across the C boundary into the calling program, which can crash it. This entry point should fail the way the date picker's entry point does, by returning a failure answer instead. Its normal results must stay the same.

Right now Call_dlg100 checks its three out-pointers and returns 0 if any is null. It then builds a Dlg100 on the owner's top-level window and runs it. On accept it writes zeroMode, shift and fillZero back and returns 1 or 2 depending on applyToAll(). None of this is inside a try block, so an exception from Qt or from the dialog's own code unwinds straight out of an extern "C" function. Call_dlg111 handles this with its own try/catch(...) returning 0. Instead of copying that pattern into every entry point, I'll move both onto a shared guardedEntry helper from EntryGuard.h. Each entry point's body then goes inside a lambda returning std::int32_t, and the policy for what happens on an exception lives in one place. I still need to confirm the value guardedEntry returns on an exception. Probably it is 0, the same as cancel, which is what the old catch in Call_dlg111 gave.

I'll put the null-pointer check inside the lambda as well, so the whole body is covered. The return codes 0, 1 and 2 and the write-back-only-on-accept behaviour stay as they are. A test should confirm that null arguments still return 0. It should also confirm that an exception thrown during the call comes back as the guard's failure value and does not propagate.